The command-line checker reports which segments of an article have similar pages on the search engine, but it stops there. The main window can go further: it fetches those pages and says how much of the article each one shares, along with a total copy share. A user checking articles from a script or a server cannot get that today. The command line should be able to do the same source verification on request, opt-in because it fetches many pages. It should print a line per source as it ends, include the sources in the reports, and give a CSV of the sources alongside the segment CSV.

Right now main loops over the articles and, for each one, assembles a CheckRunTargets with a MemoryResultList, four MemoryLabels, the browser and document adapters and a StoppableWait over the interrupt flag. It then calls RunCheck and collects the findings through the targets.findings pointer. Progress reaches stderr through an onProgress callback that looks at RunProgress::finished. None of the similar pages are ever opened, so the JSON, HTML and CSV reports carry segments only. The check run itself is being reshaped. RunCheck no longer writes into a result list and labels. It takes a RunEngine and the query settings, tells a RunObserver what happens and returns the findings. RunProgress loses its finished pointer, and stopping goes through the observer's Command. The command line has to move to that interface anyway, so this is the moment to add source verification on top.

For the run, I give the tool a small observer, ProgressLines. It prints one stderr line per ended segment from OnSegmentEnded, using the progress total. It answers Command with StopNow once the interrupt flag is set. The flag used to live in StoppableWait. Since the run now checks the observer on every wait step, a plain PacedStep is enough for the wait. The old MemoryResultList and labels go away, and I rename PrintProgress to PrintSegment because it prints a single finding.

Verification is opt-in behind a --sources flag, added to the usage, the help text and the parser. After each article is checked and its figures printed, I call sources::VerifySources with the article text, its findings and the excluded sites. An onSource callback prints the address, the fetch state, the share when the page was fetched and any reason. A closing line gives the total copy share, 总文字复制比. Some pages only yield their text with script or a browser's headers, so VerifySources takes a BrowserFallback. I implement it with support::PageRenderer and give it a profile of its own, the search profile plus a "-source-pages" suffix. Then unknown sites share no cookies or storage with the search browser, which matters because that browser may carry a passed robot check.

ArticleReport points at its sources rather than owning them, so the SourcesReports live in a vector of unique_ptr that outlasts the loop. Raw pointers into it stay valid as the vector grows. When the run was interrupted I skip verification entirely: the user asked to stop, and fetching dozens of pages afterwards would ignore that.

The extra CSV file is named from the segment CSV path. "-sources" goes before the extension, or is appended when there is none. A dot that sits in a directory name, before the last slash, must not count as an extension. The name is built after NumberedPath, so several articles each get a numbered pair. The same derived paths have to join the outputs handed to CheckOutputPaths. Otherwise a sources CSV could overwrite an article or collide with another output unnoticed. WriteReports emits report::SourcesCsvReport only when both --csv and --sources are given.

A test should pin down the path derivation: "report.csv", a name without an extension, and a dotted directory with an extensionless file. It should also check that the sources CSV appears only with both flags, and that an interrupt stops the run at the next step and leaves the sources unfetched. The ported check-run tests, which now use the shared fake search engine and a recording observer, should confirm that the findings and the order of segment endings are unchanged.